When one login saves the label layout, the file gets that login's own permissions and group. Other logins that share the data file then cannot save their layouts. Saving a layout should give the file the data file's access so every such login can write it. When saving is refused, the message should say what to do.

Today writeLabelFile encodes the setting and the four font records and commits them through a QSaveFile opened unbuffered. The new file comes out with whatever mode, group and ACL the writing login's umask and group give it, not those of the shared data file. The next login is then locked out. The only failure text is "標籤設定無法寫入檔案 %1.", which does not help anyone fix the access.

I am adding an optional SharedAccess parameter that defaults to std::nullopt, so existing callers keep their current behaviour. When it is given, the write goes through replaceSharedFile. That writes the file with the access taken from the data file, and in a sticky folder it overwrites another login's file in place. Without it, the write goes through replaceFileFrom. I am not re-applying permissions after QSaveFile, because a rename can be refused in a sticky folder. On failure with access given, I append a remedy that names whichever is unwritable, the file or its folder. Callers probably still need to pass the data file's access. A test should check that the written layout carries the shared group and ACL, and that a refused write includes the remedy line.